Opening a named pipe through the file layer can hang forever. If nothing is on the other end, the open never returns. Reading also accepts pipes, sockets and devices such as /dev/zero, which may never end or never deliver data. The catalog loader and the virtual-file window open host files their own way and have the same trouble. Reads, including read-write opens, should accept only regular files. Any other kind of file should be refused at once, and no open should wait for a pipe's other end. Writing should still work to devices like /dev/null.

Today qmos_open turns the name into a host path and calls fopen with the stdio mode. In QMOS_MODE_READWRITE, if that fails, it first creates the file with "wb" and then reopens it with "r+b". After the open it uses fstat to reject folders only. open_window calls fopen "rb" on the host file directly. Elsewhere, catalog_from_file and the probe in qmos_open_catalog call fopen "rb" as well. So every path goes through a blocking open. A FIFO with no writer makes fopen wait indefinitely. A device or a pipe that does open is accepted for reading even though it may never end, and stream_size means little on it.

The root cause is that fopen cannot open without blocking, and the check on what was opened comes afterwards and only looks for folders. I will open with open() and O_NONBLOCK. Then I fstat that same descriptor, switch blocking back on with fcntl, and wrap the descriptor with fdopen. Checking the descriptor rather than stat'ing the path first means the file that gets judged is the file that gets used, so no other file can take its place between a check and the open. The rules are simple. A directory is always refused. Reading and read-write require S_ISREG. Write-only accepts anything else, so /dev/null works. I also map modes to open flags: O_WRONLY|O_CREAT|O_TRUNC for write, O_RDWR|O_CREAT for read-write, O_RDONLY otherwise. O_CREAT on read-write replaces the create-then-reopen dance, and O_CLOEXEC keeps the descriptor out of child processes. The 0666 mode leaves the umask to decide permissions on new files.

There are edge cases. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so writing to a pipe works only while someone reads it, which is acceptable. A read-only non-blocking open of a FIFO succeeds, but S_ISREG then rejects it and I close the descriptor. If the fcntl call or fdopen fails, I must also close the descriptor. stdio_mode still guards against an unknown mode before anything is opened.

This logic belongs in one shared function that the catalog code and open_window can call too. I will name it qmos_open_stream, declare it in the header next to qmos_open, and update the qmos_open documentation to describe the regular-file rule. qmos_open keeps its virtual-name branch and then delegates to the new function. Both catalog call sites switch to it with QMOS_MODE_READ.

The tests should make a FIFO with mkfifo and check that reading and read-write opens return null promptly, which shows they no longer hang. They should check that /dev/zero and a directory are refused for reading, and that qmos_open_stream alone refuses the pipe. A write open of the reader-less FIFO should fail. Writing to /dev/null should open and close cleanly.